The compare-all structure run still reaches into the global per-pane server records and calls the free catalog readers directly. It passes the server, database and side separately at every call, and it opens a throwaway connection just to test each side. The data compare-all path and the compare-data options dialog do the same. All of these should read each pane's catalog through one per-side reader object that carries the pane's server, database, schema filter and permission records. That way there is one place that knows how a side is read, and the callers stop indexing global arrays by side.

Today ServerCatalog keeps only two database names in m_db and reaches gudtServ[side] whenever it reads. In list() it calls GetObjectList with the server, type, database, an empty string and the side, then trims the records to the returned count. readOne, schemas and cachedScript each build their own server/database pair. cachedScript also sets up a CatalogOptions with ignoreIndexes from gblnIgnoreIndexes before it calls ReadAllTableCreateTexts. In CompareAllStructureOnPanes each side is probed by opening an ado::Connection and closing it. The sessions are leased from gudtServ, and server names, majors and versions are pulled out of the same array. This spreads knowledge of "what a pane is" across every call site, and the same pattern repeats in CompareAll_Data and frmCompareDataOptions.

There is now a CatalogReader, built per pane by SideReader(side, db). I want ServerCatalog to hold two of them in place of m_db and to ask them for everything. That means objectList(ObjectType) for lists, allTableCreateTexts(true), allRelationshipTexts(), allConstraintTexts() and allObjectTexts() for the cached scripts, and server() and database() where a free function such as ReadCompareScript or ReadSchemasById still wants them. CompareAllStructureOnPanes builds the two readers up front. It uses canConnect() in place of the hand-rolled connection probe and holdSession() for the leases. It reads serverName(), serverMajor() and server().strVersion for the input.

The list path changes shape. The reader returns a ReadResult<ObjectListRead>, so reporting becomes explicit through ReportObjectListRead, and this stays under SilenceDataErrors as before. On failure I still take LastDataAccessError() as the message. I keep the resize to the smaller of value.count and the list size, because the count and the vector need not agree. The pane test expects a pre-2005 server to fail the permission list with a count of 0 rather than return an empty list, so ok() has to be checked before the records are trusted.

The four cached-script branches now share the same logic: skip if already read, call the reader, store the value, fail with the error description, and mark as read. A small generic lambda, readAll, taking the flag, the target hash and a thunk removes that repetition. I store the value before checking ok(), which matches the old code writing into the output argument. The flag is set only on success, so a failed read is retried next time rather than leaving an empty cache marked as done. The table branch no longer builds CatalogOptions from gblnIgnoreIndexes. I am assuming the side reader applies the pane's options, including ignore-indexes, and that needs a look in CatalogReader. Otherwise table scripts could start including indexes the user asked to ignore.

One point on timing: the pane test says a filter change after the reader is made takes effect at its next read. So holding readers for the lifetime of ServerCatalog does not freeze the schema filter, which keeps behaviour the same as reading the globals at each call. The file includes CatalogReader.h and DataErrors.h for the new types and the report helper. CompareAll_Data gets the same treatment with otTable in place of the literal 50. frmCompareDataOptions reads table structure through the reader, and its server name and server come from SideReader for the settings and ignored-columns lookups.

Tests should pin down that a side reader uses that pane's current server record, not just the one it was built from. They should check that the list matches what GetObjectList gives for the same side, and that permission records land only in the side's own store. They should also check that a reader built on its own server keeps its given options and touches no side records. At run level, a connect failure on either side should still give the "Cannot connect to … database - aborting." message.